Two case tables in the view camera tests have column spacing that differs from what the project's auto-formatter produces, so a format check on this file probably flags it or leaves noise for the next person who edits it. The wanted outcome is that the tables in the pan test and the axis-restriction test match the formatter's layout exactly. No case values or test behaviour should change. This keeps formatting diffs out of later, real changes.

The cases tables in PanMovesTheCentreByPixelsOverZoomRoundedAwayFromZero and TheAxisRestrictionFreesTheActiveViewsScreenAxes are brace-initialised arrays laid out in aligned columns. The spacing between some entries is one space wider than the formatter's alignment gives. In the pan table there is a double space before the {4.0f, 2, -2, 1, -1} entry. In the axis table the gap before the third column is wider than needed. The formatter probably sizes each column from its widest entry. The first column holds entries such as {kViewFront, 0, 1, 0, 0, 1, 0}, so its padding stays. The second column's padding only needs to fit {kViewSide, 0, 1, 0, 0, 1, 0}, so it shrinks by one space.

I'll run the formatter over the file rather than adjust spaces by hand. Hand-tuning alignment tends to drift from whatever the formatter decides, and the point is that a later format run leaves these lines alone. Only whitespace inside the initialiser lists changes. Every zoom, pixel, view kind, axis flag and expected value stays where it is. Nothing else in the file, such as the slots array or the Open2D calls, needs touching. No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing tests still pass with the same cases and that a format check reports this file as clean.